When a study's network has not been calculated, for example when a saved study is reported from the command line, the report leaves out the chosen circulating pump without a word. A pump chosen and kept with the study should still appear in the report's contents, with the reason it is left out. With no pump chosen, nothing should be listed.

Today TakeStudySnapshot reads the study's network choices only inside the branch where a network exists. When the network was never calculated, the snapshot's choices stay empty. The report then has no chosen pump to mention, and its pump part simply disappears. The fix is to read the choices with or without a network, and to fix the comment on StudySnapshot's choices to match. The valve catalogue read can stay where it is, since only the chosen pump matters here. The report's pump entry then probably has to produce a missing-part note when a pump is chosen but no network exists.

In the report unit test I build Study(1, 0) with chosenPump "Ισχυρός" and speed "1". I check that the entry starts on page 0 and that its missing text reads exactly "Ο επιλεγμένος κυκλοφορητής «Ισχυρός» (ταχύτητα 1): Το δίκτυο δεν έχει υπολογιστεί: δεν περιλαμβάνεται.". Then I clear chosenPump and check that no entry is produced at all. A command-line test should also write a choices file beside the saved study and run --report. It should confirm that the contents page lists the pump and that the page count is unchanged.